When a file fails to decode, the run log says only that an error occurred, never why, so users cannot tell a missing file from a crash or a folder they may not write into. A file that cannot even be started gives no reason either. Before a batch, entries that would write the same output only produce repeated overwrite prompts. Every failure should be logged with its reason. Output names should follow one rule everywhere, including kept folder trees. The decoder should replace an existing file only when the user has agreed.

Today the form has its own file-local `PlannedOutputPath`, built from `PlannedOutputFolder(GlobalVars.OutDir, item.Path)` plus `OutputFileName`. `ConfirmOverwrite` walks the whole list with it and keeps a hash multimap of planned keys. When a later entry lands on a key already taken, it asks about that entry as though the file existed, one dialog at a time. `LaunchFile` computes the output a second way, from the folder that `StartOutputFolder` returns. So the name the launch uses and the name the batch checks against are two copies of one rule. A clash gets nothing better than a prompt.

I am moving the naming rule into an output-plan part of the form, as members `PlannedOutputPathOf`, `OutputNameOf`, `FindOutputClashes`, `NumberClashes` and `ResolveOutputClashes`. Then `ConfirmOverwrite` and the local helper go. `NextEntryRow`'s blocking check, `OutputWrittenAgainLater` and `LaunchFile` all ask the same member, so they cannot drift apart, even when clashing names get numbered. A free function would not fit, because a numbered name depends on form state, and that is why these are members. I would rather not keep the local helper and patch numbering into it, because that gives three places to keep in step.

In `LaunchFile` the output becomes `PlannedOutputPathOf(item, OutputExt)`. Its folder can now lie deeper than `PlannedOutputFolder` when a folder tree is kept, so I call `ForceFolders` on that folder whenever it differs. `StartOutputFolder` still runs first for its own checks. The decoder command line also gets a flag saying whether the user agreed to replace this output. I look that up by `FileNameKey(run.Output)` in `ReplaceAgreed`, which the clash resolution probably fills. Without the flag the decoder should leave an existing file alone rather than write over it silently.

For the reasons, the run now carries `Reason`. `LaunchFile` clears it along with the other per-file state, so a reused slot never reports the previous file's cause. In `StartFreeRuns` the catch takes the `EWavesmithError` by name and stores `error.what()` before `FailUnstartedFile`. That way a file that could not start gets a reason line like any other failure. The decoder-end handler fills in the other reasons: abnormal ending by signal, no output written, and a folder that refuses files, which stops the batch much as a full disk does. Partial files are now swept once per folder through `SweptFolders`. `DecodedResultHolds` loses its const run parameter, probably so it can record why a result does not hold, such as a source that changed.

There are edge cases. The catch must set `Reason` before `FailUnstartedFile`, which presumably writes the log line. `LaunchFile`'s own catch-all path still needs a look, to see whether it leaves a useful message. Comparing `ExtractFilePath(run.Output)` against `PlannedOutputFolder` is a string comparison, but both come from the same `g.OutDir`, so only a real subfolder should differ. The busy-output check in `NextEntryRow` now sees numbered names, so two entries that were renumbered apart no longer block each other.

Tests should pin the "Reason:" line directly after each failure message. It should carry the decoder's own last line ("cannot read stream"), the signal text for a crash, and "the source file changed while it was decoded". The crash test should also show that a stale `.part` file for another output in the same folder is removed, and that one without a process id is kept. Beyond that I want tests for a file that fails to start, for clashing entries getting distinct outputs, and for an existing output replaced only after agreement.